The main window needs a watchlist dock that shows refresh failures in the existing status strip and follows the window's auto-refresh interval. Today the everyday-use setup builds the status line and the refresh control, then keeps them to itself, so later additions to the window cannot reach them.

Right now InstallEverydayUse returns void. It creates a QueryFeed, a StatusLine bound to settings.serviceUrl, and a refresh object that it hands to AddCodeKeys. All of them are parented to the form, so after the call nothing outside can get back to them. The watchlist dock I'm adding takes a StatusLine* in its constructor so it can name a failed quote fetch. MainWindow builds it right after InstallEverydayUse, so it needs the status line from that call.

I could have MainWindow look the status line up by object name with findChild, as it already does for the refreshInterval combo box. But that depends on a string and fails quietly if the name changes. Instead I'll have InstallEverydayUse return a small EverydayParts struct with raw StatusLine* and LiveRefresh* pointers. I'll forward-declare both types in the header, and the comment will say the form owns them, so nobody deletes them. LiveRefresh isn't used yet, but it's probably what later additions will build on. The definition just returns the two pointers it already holds at the end. A test should check that the returned status pointer is the StatusLine that is a child of the form and is non-null.